The window layer's header and source, and the small single-window form classes built on it, are written in a mix of styles. Some one-line bodies sit beside multi-line ones, and empty bodies, trailing comments, template heads and constructor initializer lists are laid out differently from place to place. Every edit to these files now brings incidental whitespace churn, and reviews get harder to read. I want these files brought to one consistent layout, matching the project's formatter style, with no change in behaviour. Later functional changes should then show only real edits.

Right now the files follow no single rule. In the header, the free helpers twipsToPixels and pixelsToTwips are one-liners, while in-class accessors like name() and isLoaded() are also one-liners. Empty virtual handlers such as Form_Load and controlsDestroyed use a tight {}. Trailing comments are set off by two spaces, and template heads for loaded, Windows::get, exists and SingleWindow sit on their own line. In the source file, out-of-line members like Window::Left, Caption, ScaleWidth and the destructor are crammed onto one line. Constructors, for Window, WindowEventFilter and each form class such as BreakEven or GraphEditor, put the whole initializer list and an empty body on one line. None of this is wrong, but it does not match what the formatter produces. So anyone who formats a file they touch creates a large unrelated diff.

The cleanest fix is to apply the formatter's layout everywhere in one pass instead of hand-tuning a few spots. Free and out-of-line function definitions get their braces on separate lines. Functions defined inside a class stay on one line. Empty bodies become { } with a space. Trailing comments get a single space before //. Template heads join their declaration. Constructor initializers go one per line with leading commas and an empty body below. I am not going to touch names, signatures or logic. A pure-whitespace pass is easy to review and safe to bisect across, and mixing in real edits would defeat that. One small stray item is the extra blank line after Form_Unload in the protected section, which goes too.

Things to watch: comments must keep their wording and position, only their spacing changes. The Form_QueryUnload body with its comma-separated casts stays as it is. The closing namespace comments, both the vb one and the anonymous one, just get their spacing normalised. Because every form class repeats the same constructor pattern, I need to sweep all of them, not only the six I know of. Any other SingleWindow subclasses probably need the same treatment and still need a look.

There is no behaviour to test. The check is that the project builds and the existing window tests still pass unchanged. Beyond that, a diff ignoring whitespace should come out empty, apart from the removed blank line. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the tool.